Callers that expand zone after zone into the same string allocate a fresh output buffer for every `ApplyZone` call. I want the output to reuse the caller's `text` buffer. A zone name that points into that same string must still expand correctly and not be clobbered.

Right now `ApplyZone` builds the expansion into a fresh local `out` string. Presumably it assigns the result back to `text` after that, so a buffer gets allocated every time. The obvious improvement is to move `text` into `out` and clear it, which keeps the capacity. The catch is that `zoneName` is a string_view, and a caller may legitimately pass a view into `text` itself. Clearing and refilling would then corrupt the name while `expansion.run` still reads it.

I only copy the name when it actually points into text's storage, and leave it untouched otherwise, so the common case stays allocation-free. The range test covers data() through data()+size(), which includes the terminator. I compare with std::less<const char*> so that comparing unrelated pointers is well-defined. An empty name needs no copy. The test passes text "Zone" with a view over it and expects "expanded d".